When two copies of the program share one history file, each save overwrites the file with only that copy's own list, so titles saved by the other copy are lost. A save should keep those entries without bringing back what this copy removed. Saving a table under a name the history file cannot hold should be refused up front.

Today SaveHistoryFile takes a const TitleList, returns early for an empty list, and otherwise replaces the file atomically with BuildHistoryFile(list). Whatever another running copy stored in the meantime is dropped. I want the save to read the stored file first and have the list take it in through TitleList::MergeFromOtherCopies, using only entries whose files still exist. That means the list parameter can no longer be const. The merge itself has to keep track of what this copy removed, so the list object is the right place for it, not the file code. An empty list still writes nothing and takes in nothing. A file that exists but cannot be read should raise Failure and leave the old file in place. The caller's SaveHistory should notify the title list window when the size changes.

There is a second problem. A CR ends a line in the history file and 0x1A ends the whole file. An LF is an ordinary byte. So a new FitsHistoryFile check is needed, and the form should refuse such names with a Failure before writing anything. Tests should cover two copies saving in turn, removed entries that stay removed, missing files that are dropped, and the cases for each byte.